The about card on the settings page reserves more height than its text needs at full size, which squeezes the two cards above it. The comment says four lines, but the settings allow five. The card should fit exactly four lines at the normal font size, and the top cards should get the freed space.

Right now the about card is a fixed 124 pixels tall and its text may wrap to up to five lines (`aboutMaxLines`), at an `aboutFontHeight` of 12.5. The comment claims the card is sized for four lines, so the height and the line limit don't agree with the stated intent. The layout test pins the cards as two top cards of 333×428, a 10 pixel gap, then the about card at y 438 with height 124, all within the 562 pixel column beside the mascot.

I'll bring both numbers in line with the four-line intent. I'll set the line limit to 4 and shrink the height to 106, which should be room for four lines plus the card's padding, though I still need to confirm it against the padding. I won't just lower the height and keep five lines. With five allowed, the fitting could pick a fifth line and shrink the letters below a readable size. The mascot bounds stay the same, and so do the total height and the 10 pixel gap. The top cards grow to 446 tall and the about card moves to y 456. The test should pin these exact rectangles.